When a router connects but part of its state never arrives, the only trace today is a one-off warning. Afterwards the link looks fully healthy. It shows as connected on the page, and /healthz says ok, even though the displays show less than the router has. The gap should stay visible as degraded until that connection ends.

Today the router link listener routes every complaint through problem(), which only calls events_.routerWarning(). The text reaches the log and the page's event list once and is then gone. status_ has no field for it, so the link's state and the health report cannot reflect it. I'm adding a separate missing() callback to the listener. It still warns once, but it also appends the text to a new status_.missing list. If the link is already connected, it calls events_.statusChanged() so the page and /healthz pick it up. Before the link is up, linkUp() reports the list along with the rest of the status. linkDown() clears the list, so a new connection starts clean. Keeping it apart from problem() means only this kind of gap marks the link degraded, while ordinary warnings stay transient.

Other code has to follow. router_status gets a new member, so its aggregate initialisers need a fourth field. The JSON link object carries the list, and healthJson() adds one entry per missing text. setLink() passes each text through systemText. The metrics probably treat every connected status change as a reconnect, so they need to track the previous state per device. Tests should check three things. A missing() call after connect keeps the link connected but makes /healthz degraded. linkDown() clears the list. The reconnect counter does not rise when a missing() arrives.